The batch tool's sweep and seek modes can only read zone metrics off a trial's report. A user who wants to sweep an input and see how far each trial sits from a process window has no way to do it. The same goes for seeking an input that puts a window measure at a target value. The single-run mode is gaining a window file option, and sweep and seek should accept the same --window FILE. Asking for a window metric without a window, or for a limit the window does not have, should be a clear usage error before any trial runs.

Today RunBatchSweep and RunBatchSeek load the data file through LoadCase, which returns a const WhatIfCase pointer, and they go straight to trials. A trial in WhatIfCase::Run reads its metrics through RunMetrics, built from the run and the case's window. WhatIfCase now holds that window through SetWindow and can report MetricProblem for a metric. Nothing in the sweep and seek paths ever sets a window, so a window metric would have no source. The batch side has to load the --window file and attach it to the base case before any trial runs.

I will share one helper, SetUpWindow, between both modes instead of duplicating the logic. It has two jobs. First, when command.Outputs.WindowFile is set, it loads the file with LoadWindow. A load failure prints the message and is refused with BatchRefused, matching how an unreadable data file is treated. Second, it checks each requested metric with base.MetricProblem. A window metric with no window, or one naming a limit beyond the window's count, is the user's mistake, so it returns BatchUsage along with the problem text. The helper returns a bool and passes the exit code out through a reference. Both callers then stay as simple early returns.

Because SetWindow mutates the case, LoadCase has to hand back a non-const WhatIfCase pointer. Both callers change to match. The window goes in as a shared_ptr to const, so the many trials of a sweep share one copy. Sweep checks every metric in its --metrics list. Seek checks only its target metric. In both modes the check runs after the data file loads and before the sweep table opens or GoalSeek starts. A bad metric therefore fails fast, with no half-written output file.

Tests should cover these cases:
- a sweep naming a window metric without --window exits with the usage code and prints the "needs a process window" message;
- a metric whose limit exceeds the window's count reports how many limits the window has, in singular or plural;
- an unreadable window file is refused;
- with a valid window, sweep columns and seek results carry window values.

The usage text should list --window for sweep and seek. The argument parser probably needs a look to confirm it accepts --window in those modes.